Several source files, the command-line entry point among them, don't match the project's own formatting style. Some lines run past the column limit, trailing comments are unevenly spaced, and one file has a stray blank line. Anyone who runs the formatter over these files gets a large pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the files to come out of the formatter unchanged. The program's behaviour, its help text, its option names and its printed output must stay exactly as they are.

The entry point builds a QCommandLineParser with many QCommandLineOption declarations: screenshot, screenshot-monitor, report-startup, efx-type, patch-bank and others. It also has a small printWallClock helper that prints a key with a nanosecond timestamp, and a block that splits the screenshot-window or show-window value on '=' into a name and a png path. Functionally all of this is fine. The problem is layout. Several statements put the name, the description and the value name on one or two very long lines. The printf in printWallClock and the QStringList spec line also run well beyond the width the rest of the code keeps to. The TransferPictureMs trailing comment has three spaces before the slashes while its neighbour has two.

The same drift exists elsewhere. There are long QStringLiteral messages in MainWindow::sendBank and mayReplaceList, and a nested ternary in chooseKind that is squeezed onto one line. There is a long cout chain in the library search command, an initializer list in PerformanceEditor::buildTopBar, and a lambda in the gallery faders. The cause is probably that these were written or edited without the formatter being run. The fix is to reformat them the way the formatter wants, not to hand-tune them to some other taste. Otherwise the next formatter run would just churn them again.

That also decides how each construct gets wrapped. When the arguments don't fit after the opening parenthesis, QCommandLineOption constructors break right after it and indent the arguments by four. A constructor that does fit in aligned form keeps that form, as screenshot and upperHalf already do. Assignments that are too long break after the equals sign. The nested ternary in chooseKind gets the aligned-conditions layout. A short if body that no longer fits moves to its own line. Going the other way, lines that can now be joined, such as the askUnsavedChanges ternary and the notifyChanged call, get pulled back together. I'm not picking layouts by hand here; I'm matching what the tool emits.

The edge case I care about is string literals. In the patch-bank description, the screenshot-editor text and the sendBank question, the text is built from adjacent literals. Re-indenting those pieces must not change a single character inside the quotes, including the escaped quotes and the "\n" in the question. Adjacent literals concatenate at compile time, so the help text and dialogs stay byte-for-byte identical. Likewise the printf format "%s=%lld\n" and its cast keep their meaning when only the line break moves. That output probably matters to whatever reads the start-up benchmark figures, so it must not change.

Nothing outside whitespace should change: no identifiers, no option strings, no constants such as ScreenshotDelayMs, EditorPaintDelayMs or TransferPictureMs, and no control flow. The blank line after the using-directive in the MainWindow file goes because the formatter collapses the double blank. Other files in the tree may have the same drift and probably still need a look, so the whole project should be run through the formatter rather than only these hunks.

For verification, the key check is idempotence: running the formatter again over the touched files must produce no changes. Beyond that, the build should be unchanged in behaviour. Running the program with --help should print the same option descriptions as before. A --report-startup run should still print its key=value line in the same shape. Existing tests should pass without edits, since no logic moves.